When a picture comes from a fast server, the fetcher lets the network layer buffer an unlimited amount of the reply. It ends up holding the image in memory twice, once there and once in its own body buffer. Reading ahead should be bounded so that large pictures don't double memory use.

Right now PictureFetcher::request issues the GET with manual redirects and an image Accept header. It wires readyRead to readBody, which probably appends what has arrived to m_body. QNetworkReply's read buffer is unbounded by default. If the server sends faster than readBody drains, or if the slot is delayed, the network thread keeps pulling bytes into the reply's internal buffer. The whole picture can then sit in memory once in the reply and again in m_body. Capping the reply with setReadBufferSize makes the network thread stop reading once that many bytes are waiting, so the server is held back by flow control on the connection.

I'll add a class constant, ReadAheadBytes, of 256 KiB next to MaxRedirects and apply it right after get(), before any data can arrive. Capping m_body itself wouldn't help, because the duplication happens below us. Bodies smaller than the cap behave exactly as before. A test should serve a body well over 256 KiB from a fast local server and check that bytesAvailable on the reply never goes past the cap while the complete picture still arrives intact. I should also check that readBody keeps draining fully on each call, since a bounded buffer stalls the transfer if it isn't emptied.